The window layer is hard-wired to SDL. Every top-level window carries raw SDL fields, and the window code calls a family of sdl* functions that each have to check on their own whether they are running headless. There is no clean seam for a second way of putting windows on a screen, or for a proper headless mode that behaves like one. We want the window code to talk to one interchangeable display back-end. SDL details should stay inside the SDL code, and headless runs should go through the same path, so that new back-ends and tests can be added without touching window logic.

Right now the window functions call free functions such as sdlCreate, sdlShow, sdlDestroy, sdlSyncGeometry and sdlSetTitle directly. zqGetNativeWindow hands back w->sdl. The Window struct stores an SDL_Window* and an sdlId, so the shared state header forward-declares SDL_Window. Headless handling is spread out. The SDL file holds a g_mode flag and an envHeadless check, and callers like screenSize and the minimize path in ShowWindow ask sdlActive() themselves. That ties window logic to one toolkit and scatters the "are we on a screen" question.

I'll put an abstract Backend behind a backend() accessor in a new window/backend.h. The window code only calls backend().create, show, destroy, syncGeometry, setTitle, nativeWindow and similar, and it asks onScreen() where it used to ask sdlActive(). Window gets a single opaque NativeWindow* that the back-end makes, owns and destroys. The SDL window, its id, renderer and texture all move into that record inside the SDL file. I prefer this to keeping the free functions and adding more headless checks, because a headless back-end then simply implements the interface and the callers lose their branches. Choosing between back-ends, with the environment logic that has to leave the SDL file, probably sits next to backend() and still needs to be written.

Order matters in DestroyWindow. backend().destroy(w) must run before s.windows.erase, because w is destroyed by that erase. I also add a notifyDestroyed(hwnd) after the erase, so listeners hear about the handle only once the window is really gone. Its meaning and its other users still need a look. In SetWindowLongPtrA, flipping the visible bit still shows or hides only top-level windows and still resyncs geometry. screenSize keeps its headless defaults and lets the back-end overwrite them. sdlGrabMouse turns into a back-end-neutral grabMouse. Every other caller of the old sdl* declarations, such as message boxes, cursors, pumping and limits, has to move too, or it will not compile.

Tests should run against the headless back-end and check several things. zqGetNativeWindow returns null there. Creating, showing and destroying top-level windows works without a display. Minimizing a top-level window gives up activation when the back-end is not on a screen. Destroy notification fires once, after the window can no longer be found.